When the tile wizard holds the tile size, its note reads "Held to W x H to stay on the photograph". That gives only one reason, but the tile is also capped at 5000 pixels a side. Users can't tell why a size was clamped. The note, the CLI help and the test should name both limits.

Right now `CTileWizardModel::HeldText` returns empty unless `TileHeld()`. Otherwise it formats `m_tileW` and `m_tileH` into a 96-byte buffer, and the text says the tile is held only to stay on the photograph. The clamp also enforces a maximum side of `kMaxTileSide`, which is 5000, so the message describes only half the rule. I'll put the limit into the message from the constant instead of hard-coding 5000, so the text can't drift from the clamp.

The longer message needs a bigger buffer; 128 bytes is plenty. The header comment on `HeldText` should carry the new wording. The `heldNote` label in the dialog should word-wrap, since the sentence is longer now. The tile command's help text should say the same thing: the tile is held to the photograph and to 5000 a side, and --at is refused if the frame would leave the photograph.

In the test, the 300 x 266 case is held because of the photograph's height. It should expect the exact new string. The unheld 300 x 3 case should still give an empty string.